The main and file windows each handle their own close event and refresh in their own way, and only the main window can report that it is closing. Every form window should report its closing and refresh its widgets through one shared interface, so callers can treat them alike.

Right now MainWindow declares its own public onClose callback and a closeEvent override that calls it and accepts the event. FileWindow has a separate closeEvent that sets form_.Visible to false and has no callback at all. Each window also exposes kClientWidth and kClientHeight, but these only feed its constructor. ShowData is a plain member in each class, so nothing can refresh a window through the FormWindow base. I'll move onClose and closeEvent into the FormWindow template and declare ShowData there as pure virtual. The window classes then only mark ShowData as override. Keeping a separate override in each window would leave the duplication in place. The size and first-position values become file-local constants in each .cpp.

One edge case needs care. The file window's close box used to clear form_.Visible itself. With the base closeEvent it will only call onClose, so whoever builds the file window probably has to wire onClose to do that. That wiring still needs a look, and so does any other use of kClientWidth. Tests should check three things. Closing either window runs onClose before it hides. ShowData works through a base reference. The file window's Visible still ends up false after its close box.